Schema creation and the contact store should not pop up message boxes from the storage layer. Today CreateSchema and ContactStore need a prompter, so every test has to build a ScriptedPrompter just to set up a database. Failures should be reported back to the caller, and the caller decides what to show.

Right now CreateSchema takes a database path plus a prompter. When it cannot open or create the tables, it shows the "数据库表打开(创建)失败！" box with Abort/Retry/Ignore buttons. ContactStore also carries a prompter, and InsertContactRow only returns a bool, presumably asking about same-name records through that prompter. Because of this, the storage code decides what the user sees. Most fixtures, including this row-rules suite, have to create a ScriptedPrompter they never check.

I'll drop the prompter parameter. CreateSchema will return a status that carries the open error, and callers can use .ok() or compare .error. The UI layer will show the box. I could have kept an optional prompter, but that would leave two paths to test. In this file the only change is the setup call, and the scripted_prompter include is no longer needed. Tests elsewhere should check that an unreadable database reports the same error code as the failed open. They should also check that a same-name insert returns a distinct outcome unless the caller has agreed to it.